Drawing a long polyline with a wide solid pen is slower than it needs to be. Every vertex recomputes the pen's round disc from scratch, one square root per row, even though each vertex sits on the same pixel grid and so gets the same disc shape every time. Tracks with many points pay this cost over and over. I want these lines drawn faster with exactly the same pixels as today: the same disc edges for even and odd widths, nothing lost at very large coordinates, and dashed or very wide pens still correct.

Today `wide_path` builds a `Coverage` and, for the non-dashed case, calls `add_piece` over the whole path. For each point that differs from the one before it, `add_piece` calls `cov.add_disc(piece[i], r)`, and between neighbours it calls `add_band`. So the disc is worked out again at every vertex: row bounds, a `dy`, a square root for the half-width, and two ceilings per row. For a solid pen the path's points are whole device coordinates offset by the same `shift` on both axes, so every one of those discs has the same shape, only translated. That repeated work is what I want to remove.

My plan is a small precomputed stamp built once per figure from `r` and `shift`. It walks the rows from ceil(shift − r) to ceil(shift + r) − 1, skips rows where r² − dy² ≤ 0 or where the span comes out empty, and stores each row's offset and span ends relative to x = 0. Stamping at a point then reduces to integer additions, using x = c.x − shift and y = c.y − shift. I prefer this to caching inside `add_disc`, because `add_disc` has to serve arbitrary centres such as dash ends, where no such shortcut holds. It also beats memoising on the fractional part, since solid paths have a single known shift. The stamp keeps a fixed row array, so I restrict it to `pen_width` up to 64. Wider pens keep the existing `add_piece` call, and dashed pens keep calling `add_disc` per piece, as they do now.

Exactness is the real question. Translating a span by whole x is only equal to ceil(x + shift ± h) if no rounding pushes a value across an integer. When h is exact, both sides are exact. Otherwise shift − h stays at least about 1/(4w + 2) away from any whole number, which dwarfs the double rounding of x + shift − h while |x| stays below 2^30. So the stamp only applies when both coordinates are under 2^30 in magnitude, and anything outside that goes through `add_disc`. I also need to check that `add_disc` skips rows and empty spans under the same conditions I use (h2 ≤ 0, a ≥ b), and that its row range matches, so the two paths give identical pixels. The repeated-point rule in `add_piece` stays as it is, and bands are still added the same way.

Only the solid-pen branch of `wide_path` changes. `add_piece` gains an optional stamp argument that defaults to none, so the dashed and wide callers need no edits.

A test should pin down the disc shape exactly, independent of how it is computed. Draw a single-point polyline for many widths and compare against a whole-number model worked in doubled offsets: the centre is half a pixel up-left for even widths, left and top edges are included, right and bottom excluded. The widths should cover small odd and even ones and 64 and 65, so both sides of the stamp's limit are checked. The existing test that repeated wide-pen points change no pixel should keep passing.